Polling today has a single stop flag, and both the operator's Stop/Start menu command and background jobs such as the controller firmware update write to it. When a job clears the flag as it finishes, it also cancels a Stop the operator chose, and the menu text no longer matches. The operator's choice should survive a job that pauses and resumes polling.

At present one atomic, pollingStopped, does two jobs. MainWindow::dispatchCommand toggles it for kStop and sets the menu text to "&Start" or "&Stop" from it. The firmware dialog sets it back to false in reject and at the end of runSteps. Because of that, a firmware run that ends while the operator has pressed Stop silently restarts polling, and the menu still says "&Start". I want to keep the operator's intent in its own flag, pollingStoppedByOperator, and have jobs hold a counted pause (PollingPause, a scope object that increments and decrements an atomic counter). pollingStopped() then returns true if the operator flag is set or any pause is active. Counting instead of using a second boolean means pauses that overlap do not clear each other. pollingTick checks the function, and resetPolling clears the operator flag but not the pause count.

In this polling test file, the one that drives pollingTick, StoppedAndSuspendedTicks has to set pollingStoppedByOperator now, because pollingStopped is now a function. Other call sites also need updating: the firmware tests, which read pollingStopped(), and the dialog, which should call update_->resumePolling() instead of writing the flag. The tests should pin down that a pause set while the operator has stopped polling leaves it stopped when the pause ends. They should also check that a pause set while polling is running stops ticks and then allows them again. The include order and indentation in this file only need the usual formatting pass.